The date fields in our forms are awkward to type into. A user who tabs into one, or clicks anywhere in it, expects to type the date day first, as digits with or without slashes, and have it land. Today the typing follows whichever section the cursor happens to be on. Short forms like "5/3/25" or just day and month are not understood, and an impossible date such as 31 February is not clearly refused. Every date box should take these inputs and show the digits as they are typed. An impossible date should keep the old date and carry a visible error mark.

The date fields come from FormParts::datePicker, which probably builds a plain QDateEdit with a dd/MM/yyyy display. That widget treats each section on its own. Keystrokes go into the section under the cursor, so a click in the middle of the box leaves the month selected, and typing "11122026" from there fills the wrong parts. Slashes are probably taken as section jumps rather than as free separators. A day that does not fit the month is silently adjusted or swallowed by the section validator, not reported. Nothing shows the user the date they are halfway through typing.

I want one box type that every date field uses, so datePicker has to construct it. It stays a QDateEdit underneath. Existing callers keep their dateChanged connections and setDate calls, and the Up/Down arrows still step whichever part they stand on. The other route the code base suggests is to reuse the masked-digits approach of MaskedDigitsEdit, or to put an input mask on the inner QLineEdit. Either one would drop the stepping and the QDate-based signal that forms rely on, so I'll intercept typing inside the QDateEdit subclass instead. Digits and slashes go into a buffer of my own. While the buffer is in progress, the editor text shows the typed digits in place, an underscore where the next one goes, and the old parts ahead untouched, so "3" reads "3_/12/2026". Escape throws the buffer away and restores the shown date.

When typing ends, on Tab or focus out, I parse the buffer day first. Eight bare digits split as dd MM yyyy. With slashes, each part may be one or two digits. A two-digit year goes into the 2000s. Only day and month keep the year of the date already held, which is how "2402" becomes 24 February 2026. Backspace removes the last typed character, so a typo can be mended before leaving. If the result is not a real date, such as 31 February, 29 February in a common year, or month 13, the box keeps its old date and redraws it. It then gets a FaultMark and a tooltip saying the date does not exist ("não existe"). The next date set on the box, from code or from the user, clears the mark.

The signal count matters. A good date should emit dateChanged exactly once, not once per section as the fields fill up, so the typed buffer has to be committed in one step. A refused date must emit nothing. Typing has to start at the day whatever was clicked. After a commit, though, the current section should be the day, so that Up adds a day.

The test file gains cases for the new box. A data-driven test types each input after tabbing in from a neighbour widget, with the backspace case driven key by key. It then checks the resulting date, the editor text in dd/MM/yyyy, the fault mark, and the dateChanged count. For refusals it also checks the tooltip wording, and that a later setDate clears the mark. A second test clicks at the middle of the editor, types a full date, and presses Up to see the day step. A third pins the half-typed display and Escape. These need the DateBox, FaultMark and FormParts headers, QDateEdit, and a helper that finds the inner QLineEdit to read the shown text.

I also add a small helper that tabs in, types and tabs out, with a hard failure if focus does not reach the box, so later tests can reuse it.